The phoneme log written under --pho-log now lives in the MBROLA engine code. The engine keeps it as a function-local static, and it has its own open, close and write helpers there. It belongs with the MBROLA library binding instead, since that binding is the single place where phoneme lines are handed to the synthesizer. The log is the program's: it is opened before any library is loaded and must stay open across loads and unloads. Its behaviour must not change. It still writes each line converted to UTF-8, one per line, and only while a log is open.

The engine source keeps the phoneme log in a function-local static platform::OutputFile behind PhoLog(). Next to it sit LogPhoLine, which converts a Windows-1252 line with text::Cp1252ToUtf8 and appends a newline when the file is Good(), and OpenPhoLog and ClosePhoLog. Meanwhile the binding file holds two loose globals, gLibrary and gEntryPoints. The startup code already calls mbrola_front::OpenPhoLog. So the log's lifetime is owned by whichever translation unit happens to hold that static. The natural owner is the binding, which represents the one MBROLA instance the process may have.

I group the binding's process-wide state into one struct, holding the loaded library, its entry points and the phoneme log, with a single instance gMbrola. The comment on the struct says why: MBROLA keeps its own state for the whole process, so one is loaded at a time. Resolve, ResolveAll, LoadMbrolaLibrary, UnloadMbrolaLibrary, MbrolaLibraryLoaded and Mbrola() switch to the struct's fields. Their behaviour stays the same. OpenPhoLog calls Create with the same "the phoneme log" description and reason pointer. ClosePhoLog calls Close. LogPhoLine writes the converted line only when the log is Good(), exactly as before. For this the binding needs the output_file and cp1252 includes, and the engine drops its output_file include.

One alternative would be to keep the static accessor and just move it. Putting the log in the struct, though, makes it plain that it is part of the binding's single instance. The edge case I must respect is that UnloadMbrolaLibrary resets only entryPoints and library. It must not touch phoLog, because LoadMbrolaLibrary calls UnloadMbrolaLibrary first, and the header promises the log stays open across loads. A failed load therefore leaves the log as it was. Moving the object from a function-local static to a namespace-scope global changes when it is built and destroyed. Closing is done explicitly through the exit steps, so that should be fine, but it is worth a look.

The header gains the three declarations with their contract. The reason argument defaults to nullptr. The file is UTF-8 with one line each. A later write failure is reported once by OutputFile. The top comment now mentions the log. The startup code includes binding.h instead of the engine header for OpenPhoLog. The engine's own callers of LogPhoLine probably resolve to the mbrola_front version unchanged, but I need to confirm they sit in that namespace or qualify them.

Tests should pin down three things. Opening a log, loading a library, unloading it and loading again keeps writing to the same file. LogPhoLine with no log open does nothing. A line containing Windows-1252 bytes comes out as UTF-8 followed by a single newline.